When the unpacked files are cleaned up at exit, the removal goes through the shell's deletion call. It fails on trees whose paths run past 260 characters. It can follow links out of the unpack directory. The test notes that it can empty the current directory instead of the intended one. Cleanup should remove exactly the unpack tree, whatever its path lengths. Links should be removed but never followed, and nothing outside the tree should be touched.

Today cleanup_before_exit calls delete_unpack_directory. That function copies unpack_directory into a static double-terminated name list and hands it to SHFileOperationW with FO_DELETE and silent, no-confirmation flags. The retry loop then checks whether the directory still exists, sleeps DELETION_PAUSE_MS and tries again, up to DELETION_RETRIES times. The shell call brings three problems. It is bound to classic path lengths, so a deeply nested unpack tree is left behind. How it treats links inside the tree is not under my control, and I want them removed without being entered. Its handling of the name list is fragile enough that the test notes it would empty the current directory in one case. The comment on unpack_directory also exists only because SHFileOperationW wants the second terminator.

I'd rather not patch the shell call with prefixes or extra flags. The paths module already owns directory creation, so a remove_directory_tree(const wchar_t *) belongs there next to ensure_parent_directories. It walks the tree with extended-length paths, deletes reparse points as entries instead of descending into them, and clears read-only attributes. It skips entries it cannot remove, and returns whether the root is gone. Here it only replaces the two calls, and shellapi.h and wchar.h go. The retry loop stays, since locked files are simply passed over and retried. The unpack_directory comment needs trimming.

Tests should build a tree nested beyond 260 characters with a read-only file, and call the function while the current directory is a bystander folder. They should check that the tree is gone and the bystander survives. A second test links to an outside directory and checks that its contents are untouched. Under Wine only that half can be asserted.